The editor's end-to-end test breaks after the first File > SaveJson. The save shows an orange notice above the tag widgets. Because that notice wraps, it pushes everything below it down by an amount that depends on the length of the saved path. The test then clicks where the "add definition" button used to be and compares the tag combo at its old spot, so it misclicks and misjudges.

The notice should take exactly one line, with the full text and earlier notices available on hover. The test should expect the widgets one line lower after a save.

Today `CEditor::ShowNotices` draws the latest notice with `PushTextWrapPos(0.0f)`, so a long message wraps onto as many lines as the window width forces. It only offers a tooltip when there is more than one notice. Everything laid out after it moves down by a variable amount. The test file hardcodes `kAddDefinitionButton` at y 169 and reads `kComboPreview` at rows 130 to 147. Both positions are only right while no notice is showing. Once the save's notice appears, the click and the pixel comparisons hit the wrong widgets, and how far off they are depends on the text.

I want the shift to be a fixed single line, so I'm dropping the wrap on the main notice and always showing a tooltip on hover. The tooltip holds every recent notice, wrapped at 45 font sizes so it stays readable. The alternative is to make the test locate the widgets after a wrap of unknown height, but that would stay brittle. A one-line notice is also better for the user, because the panel stops jumping around. The line is 17 pixels, so the button moves to y 186.

The comparisons need different handling. In `EditedProblems`, the fresh picture has no notice but the edited one does. The combo in the edited picture therefore sits 17 pixels lower, so I compare the fresh rectangle against the edited picture offset by that amount. In `ReloadedProblems`, both pictures already carry a notice. That comparison just needs a rectangle moved down by the line, with no offset.

I'll move the pixel-difference helper into the shared test header and give it a `shiftB` parameter that defaults to 0. It skips rows that fall outside b, so an offset near the edge cannot read out of bounds. Another test's `DifferingPixels` can reuse it, but that caller's threshold rises from 12 to 30. It also loses the width*height+1 sentinel: the shared helper returns -1 for missing pictures, which reads as "few differences". That test therefore needs an `Empty()` check in its retry loop and an assertion that the undone picture exists. The test should pin down that Fire appears in the combo after the save and stays there after LoadJson.